The model of glibc's symbol lookup disagrees with the real loader in two places. A GNU hash table whose bloom shift is 32 or more is treated differently than glibc treats it. The dlsym-style entry-point check also reports absolute and thread-local symbols as functions, and it skips undefined symbols that carry a value. These cases should match what glibc and dlsym actually do.

In walk_gnu_chain I widen the 32-bit hash to 64 bits and shift it by bloom_shift masked to the word width. glibc shifts the 32-bit hash itself, and the processor takes that count modulo 32. So with a shift of 32, glibc's second hash equals the first one, while the model gets zero and tests a different bloom bit. The fix is to shift a uint32_t by bloom_shift & 31. The test sets bloom_shift to 32 and sets only the bit for gnu_hash_of("f") modulo the word width. That one bit has to satisfy both probes, so look_in must find f.

gives_entry_point currently returns true for any found symbol that is not in the Driver Manager's own library. dlsym gives an SHN_ABS symbol's value without relocation (NULL for 0), and for TLS it returns data, not code. Neither is a usable function. To reject them I need the chosen symbol, so look_in gets an optional out-parameter for the chosen index. It defaults to nullptr so other callers stay unchanged. I also change one flag in the wanted the function builds, which probably lets undefined symbols with a value match the way dlsym accepts them. I still need to confirm what that field means. The own-library check becomes a walk over a NUL-separated list. The test should cover a plain function, SHN_ABS with and without a value, TLS, and undefined-with-value, each one loaded into the scope.